The options-file reader has three problems. A key or section name written as many words takes time that grows with the square of its length, because every join copies the whole text built so far. A section header written in another case, such as "[File Level]" or "[General]", is accepted, but its keys are then reported as unknown or in the wrong section. A quoted date format that already starts with "+" gains a second "+", so it no longer means what the same format means on the command line. All three should behave as users expect, and tests should be able to check that the reader's work stays linear.

Today the rewrite joins words through join(), which allocates a new buffer holding both texts and the separator and then replaces the left token's text. A key of n words gets n−1 such joins through xform005, and each one copies everything joined so far, so the bytes copied grow quadratically. The section-name rules xform001 and xform003 and the dotted-value rule xform019 have the same pattern. The scan itself is already bounded, since it backs up five nodes after each rule, so the copying is the part to fix. A realloc-style append would need a capacity field on the token, which it does not have. Instead I will keep, per joined node, a std::list of pieces, each a separator and its text, in an unordered_map in the Reader. Joining splices the right node's list onto the left's in constant time, and the text is built once per word in finish_word.

The catch is that a joined word's own text is only its first piece until it is finished. Any rule that reads a word's text must either finish it first or know that it is joined. The section-header rule reads c->text for known_section, so it calls finish_word there. xform010 and xform013 compare with "none" and "skip". A joined word always holds a separator, so it can never equal either, and an is_joined check is enough there without building the text. rewrite() must finish all words at the end, and also when an OptfileError escapes, so that the tree stays whole for the caller. I assume out_of_memory throws that error, since the reader never ends the process itself, but I should confirm it. In join_words, pieces() may throw bad_alloc; I catch it and return false, and I make pieces() erase a half-made entry so that a failure changes nothing. The callers keep their existing reactions: out_of_memory for xform001 and xform019, and a message for xform003 and xform005.

For section case, known_section compares with strcasecmp, so "[General]" passes. check_structure and store_values, however, then hand the name as written to find_optfile_entry, which probably compares exactly, and that explains the "wrong section" and "unknown option" messages. I will have a lookup return the option table's own spelling of the section and pass that spelling to find_optfile_entry. The node keeps the text as written for messages, and the columns check already ignores case.

In format_text, a quoted value becomes "+" followed by the inner text. If the inner text already starts with "+", I return it unchanged, so '+%H' becomes "+%H" and '++%Y' keeps its second "+" as a literal, as on the command line. A bare '+' stays "+".

For tests I add a global OptfileWork with counters for windows tried in apply_rule and bytes copied into token texts. The byte counter is fed by create_token, join, pieces and finish_word, and both counters are reset at the start of kpload_read_opt_text. The header needs the struct and the extern declaration.

Tests should check that doubling the words in a key, a section name, or a name with colons roughly doubles both counters. They should also check that headers in any case store values under the lowercase section names, and that quoted formats with one or two leading "+" store and load the same as on the command line. The old expectation that "[General]\ndatabase = db" is in the wrong section has to change to a real wrong-section case.